When the notes on a printed page wrap and a line ends in a full stop, the words on that wrapped line come out spread apart instead of sitting at ordinary single spacing. Wrapped lines should keep normal word spacing no matter what punctuation ends them, so the notes read evenly and look like the rest of the page.

The symptom points at how wrapped note text is laid out. A line whose last word ends in "." is probably being treated as something other than a plain soft-wrapped line, perhaps as justified text or as the end of a sentence that gets extra space. The inter-word gaps then grow past one space. I still need to find where the notes paragraph is built and how wrap points and sentence-ending punctuation are handled there, and fix it so a wrap is never widened. I'd rather fix the layout rule itself than strip the full stops or special-case this input. Either of those would only hide the problem.

The test fills the notes with "stop. " repeated until the string reaches at least 200 characters. That forces a wrap where every line ends in a full stop. It prints the page and reads it back through printAndRead. It then collects the words on the first line by matching yMin within 0.05 and asserts that a later line exists, so a wrap really happened. It takes the width of one letter from the first word, which is five characters. Each gap between neighbouring words on that line must equal that letter width within 0.02, which means exactly one space. It also requires more than two words on the line, so the spacing is actually measured.